Tree totals overcount size when a file has several names. NTFS hard links are now listed once per name, and each listing adds the file's full size again, so the reported total bytes are inflated. Each file's data should be counted once, under its first name only.

Today count_in and count_out add and subtract e.size for every entry, folders included. With the NTFS reader now emitting an extra entry per additional name, these further names carry the flag kDataListed (0x0010), and each one adds the same bytes again. I want the size total to reflect distinct data. Each name should still count as a file, so I leave the file counts as they are and only change what size contributes. A small helper gives 0 for a non-folder with kDataListed and e.size otherwise. Both count_in and count_out must use it, so that removing an entry takes away exactly what adding it put in.

The check has to be limited to files. FAT sets kDataListed on folders whose contents were listed, and those folders should keep contributing their size as before. Tests should pin three things: a file plus a hard-link name adds the size once, the file count still rises by two, and add-then-remove brings the totals back to zero.